When an unsigned integer argument is negative or too large, the OverflowError that comes back does not name the argument. Users get "can't convert negative int to unsigned" with no hint of which parameter was wrong. TypeErrors from the same conversions already carry an "argument '<name>': " prefix. OverflowErrors from integer arguments should carry the same prefix and remain OverflowErrors, so existing except clauses keep working.

Right now to_u64 calls PyNumber_Index and then PyLong_AsUnsignedLongLong. On either failure it goes through rethrow_argument_error, which adds the "argument '<name>': " prefix only to TypeError and re-raises everything else unchanged. The header comment even says a negative count raises the interpreter's OverflowError as it is. That is the gap: the range check fails with an OverflowError, so the user never learns which argument was out of range. I don't want to widen rethrow_argument_error itself. Its contract is "TypeError prefixed, anything else unchanged", and callers beyond the integer conversions probably rely on that. So I'll add a sibling, rethrow_number_argument_error. For anything other than an OverflowError it defers to rethrow_argument_error. For an OverflowError it captures the pending exception with ErrorScope, takes its str, drops the original and raises a fresh OverflowError formatted as "argument '%s': %U".

Edge cases: the exception object could be null, or PyObject_Str could itself fail. In both cases I clear whatever error is pending and fall back to "value out of range", so I never format a null pointer. The header comments change to describe the new behaviour, and I declare the new function there. Tests should check three things. A negative value raises OverflowError with the message "argument 'n': can't convert negative int to unsigned". A value above the u64 range also gets the prefix. A non-integer still raises the prefixed TypeError. Other integer helpers probably want the same treatment and still need a look.